When the control unit stops answering, the big consumption number on the main window keeps showing the last figure in its normal colour. It looks exactly like a live reading, so the driver cannot tell that the figure is old. The digits should turn grey while no fresh data has arrived for a short while, and keep their unit colour otherwise. The look should be shared with any other place that draws the indicator. The screenshot set should include the main window after the control unit has gone silent.

Today ConsumptionIndicator receives two sources: a text function and a bool function telling it whether the unit is litres per hour. It then works out the digit colour itself through the static TextColour(bool). Its geometry and background are also public literals in the header: kTextLift of 22, kRightMargin of 2, kCharacterHeight of 136, and a grey background of 128,128,128. A widget that only knows the unit has no way to show staleness. The controller is the part that knows how old the data is, through app_.dataAge and the tick clock.

So I am changing the source to a function that returns an Rgb. The controller's IndicatorColour, which uses IndicatorTextColour(litresPerHour_, stale), decides the colour, and the widget only paints it. I considered adding a second bool for staleness, but that would make the widget follow two rules it has no business owning. Handing it a finished colour keeps the decision in one place. The sizes and the background move to the shared indicator_look and indicator_colours headers, and the static members now point at those values, so other users of the indicator look the same. A small ToQColor helper converts the Rgb into a QColor. DigitColour stays public, because the dash takes its colour from it, and its comment now says the colour is whatever the source gives.

MainWindowActions' litresPerHour member has to become indicatorColour, and the main window and the picture builder need updating to match. The test that pins this down is the new "main-window-no-data" picture, built with the stale flag set. Beside it, the two per-unit pictures should keep their existing colours.